Two things go wrong around the end of a restore. When the restore succeeds, the "done" box comes up while the window still treats a close request as a request to stop a running restore, although nothing is left to stop. Also, when a session ends it sends SIGTERM and SIGHUP together: the first signal begins an orderly stop, but the second one ends the process at once, so the cleanup of a half-made target is cut short. A close over the outcome's box should stop nothing, and a stop that has begun should always run to its end.

In RestoreCommand::run the window receives `&running` through setRunningRestore inside the outer try. The guard that clears it is declared in the same block. On a failure or a stop, unwinding runs that guard before any catch, so those paths are correct. On success, though, the guard is still alive through progress.finish(true), the hiding of the wait label and the modal restoreDone message box. During that box the window still holds a RunningRestore, so a close request is handled as a stop of work that has already called markFinished. That is the first fault.

My fix is to give setRunningRestore and its guard their own inner block that contains only runOnWorkerAndWait. The window then has the running restore exactly while the worker runs, and on every exit path it is cleared before any box appears. I could instead call setRunningRestore(nullptr) by hand after the wait returns. But that duplicates what the scope guard already handles on the throwing path, and a second call is easy to lose in a later edit. A scoped block states the lifetime directly, and a short comment will record the reason.

The worker lambda has become too long to read inline, so I will move its body into a free function, restoreAndCheck, in the anonymous namespace. It writes its results into a small AfterWork struct. That struct collects the four values the lambda used to write into the caller's locals: `sent`, the stop's leftover message, the failed drop's result and the reason a drop did not happen. The window thread still reads them only after runOnWorkerAndWait returns, so the hand-off between threads does not change. The markFinished guard stays in the lambda, around the call, so it fires whatever restoreAndCheck throws. The catch clauses below then read `after.` fields instead of the old locals, and noteLeftover receives the same four values as before.

The second fault is in the termination-signal code. endBySignal hands only the first signal to a live deferral, tracked by deferredOnce; a second signal kills the process immediately. I will remove deferredOnce so that every signal reaches the deferral's pipe while a deferral lives. The header comments for the file and for TerminationDeferral need rewording to match. Since onSignal can now run more than once, RestoreStopper::stopForSignal has to ignore any signal after the first. Otherwise a second signal would overwrite endingSignal_ and start the stop or folder removal again. The process then ends by the first signal's default action, which seems right because that signal began the stop.

One edge case: a signal that arrives while no deferral lives still ends the process at once after the folder removal, and that path stays as it is. I should also check that nothing else relied on deferredOnce being reset in the Receiver's constructor. Probably nothing does, but it needs a look. Inside restoreAndCheck the logic stays the same. An exception that is not a stop drops the partial target only when the request was sent and the failure was not a refusal as existing. A stop removes what was made only if something was sent, and always surfaces as ERestoreStopped.

Tests should pin down the following. After a successful restore, the window's running restore is null before the done box shows, so a close there triggers no stop. After a failure or a stop it is null as well. With a deferral alive, sending SIGTERM and then SIGHUP delivers both to onSignal and does not end the process early. stopForSignal keeps the first number in endingSignal_ and ignores the second.